The updater's check has no real bounds today. An installer download can grow without limit or trickle for ages, and the version-file size cap is hard-wired. A killed updater leaves installer temporaries behind forever. The check should end on huge, trickling or late transfers, and stale temporaries should be cleared.

Right now UpdaterSetup carries only the program directory and the version file address. The version body cap is a file-local constant, kMaxVersionBody, set to 64 KiB. DownloadInstaller gets no size limit, so a large installer is taken in full. If an earlier updater was killed mid-download, nothing cleans up its temporaries. I want these limits on the setup itself, so that tests can shrink them. I'll add maxInstallerBytes, defaulting to 1 GiB, and maxVersionBytes, defaulting to 64 KiB, plus staleTemporaryAge. For the age I'm reusing CurlFetcher::Limits{}.total instead of a separate number: no updater outlives its fetcher's overall limit, so any temporary older than that must be left over. That ties this header to curl_fetcher.h and needs <chrono> and <cstddef>.

RunUpdateCheck has to compute the installer path early, call RemoveStaleTemporaries before fetching, read the version limit from the setup, and pass the byte limit to DownloadInstaller. Speed floors and the overall time limit probably belong in CurlFetcher::Limits. The test should cover three things. An oversized installer fails and leaves no files, and a pre-existing temporary is removed with age zero. A trickle below the speed floor gets cut. A trickle that meets the floor still ends when the total time runs out.